When the breakdown builder cannot price a material, it reports "材料ﾌｧｲﾙ Code= N で書込みエラー", which reads as a write error. Nothing is being written. The look-up simply failed. Users are misled into chasing a file-writing problem, and they cannot tell whether the code is absent from the material master or present without a list price. The failure messages should say plainly what was missing, so the user knows whether to add the material or fill in its price. Both cases should be told apart.

Right now every failed material look-up goes through one static helper, masterFailureText, which produces "材料ﾌｧｲﾙ Code= N で書込みエラー". Three places use it. ZaiLookup calls it when the master returns no record, and again when a record exists but has no ltan. priceOf calls it under a single condition, !rec || !rec->ltan. So two different situations end in the same wrong wording, and the message names a write error that never happens.

I'll replace the helper with two static texts. One, "… が見つかりません", covers a code the master does not hold. The other, "… の単価が見つかりません", covers a code the master holds without a price. ZaiLookup already separates the two branches, so each branch simply calls its own text. In priceOf the combined condition stays, and I choose the text by whether rec is set. I could have kept one helper with a reason parameter, but two named functions keep the call sites readable and are easy for tests to match.

One edge case is priceOf when master_ is empty: rec stays unset, so it reports "not found", which is reasonable. The header declaration and its comment need updating to the two new names. Anything else calling masterFailureText probably needs a look too. For tests, the unknown code 9999 should now read "が見つかりません". The empty-list-price table should expect the no-price wording for rows that have a name, and the not-found wording otherwise. The failure count, and the zeroed tan and bu, stay as they are.